When a document is printed, whether from the Print command, the Print button in the preview, or printing without a dialog to a file, nothing shows which page is being made, and there is no way to stop a long job part way. Printing should show a progress window with the current page and a Cancel button. Cancelling should finish the page in hand and print nothing after it. When the output is a file, it should keep the pages already printed. Previews should stay silent.

The printout works out the page count in OnBeginPrinting through m_job.Begin. It then builds each page in Prepare and draws it in OnPrintPage. Nothing tells the user where the job stands, and no check lets the user stop it. I want the printout to own the progress window, created in OnBeginPrinting from m_pages and reset in OnEndPrinting. Only a printout that was asked for it gets one, and never when IsPreview() is true, so the screen preview stays quiet while the preview's own Print printout does show progress. Prepare already sees every page number before drawing, so the page label gets updated there. I split the existing drawing into a private DrawPage. OnPrintPage then checks for Cancel after a page draws successfully and returns false, so the job stops with that page complete. A flag records the cancel so callers can tell it apart from a failure. PrintWithoutDialog needs to report it as cancelled, not as a failed target.

The test should print to PDF once without cancelling. It checks the window title and a "Printing page N of 3" message for each page. A second run cancels on page 2 and checks for exactly two pages, identical to the first two of the full print, with the cross references intact. Between the two runs the idle loop has to run so the first window is gone before the second print starts.